The log window only shows relayed traffic as decoded text. Binary data comes out unreadable, and anything after a NUL byte is cut off. Users want an optional hex view of each chunk, with a length cap so it stays readable. They also want to copy several selected log lines at once.

Today the relay window interface passes a chunk as a raw pointer plus an int32_t size. The main window's implementation decodes it with fromLocal8Bit and hands it to WriteLog, which truncates at the first NUL and splits the text into lines. A hex view needs the raw bytes intact, and carrying a pointer/size pair through another path invites mismatched lengths. So I'm changing the signature to take a QByteArrayView. Call sites in the relay code then become simple: a QByteArray reply converts implicitly, and the version request can be logged as bytes rather than as a hand-written string.

In the main window, the hex branch has to skip NUL truncation and line splitting and produce exactly one entry. The text branch keeps going through WriteLog. Both share the append loop, including its 2000-item clear and autoscroll. Decoding still happens only when LogShown() is true.

Tests should pin down the format for an empty chunk and for chunks under and over the cap. They should also check that hex mode yields one entry even when the chunk has NULs or newlines.